The scale program refuses the resolution that slide scanners write into their TIFFs. At 40x these scanners give about 0.25 micrometres a pixel, stated per centimetre, and the program treats such values as impossible ("no scanner") rather than measuring with them. Microscope slides should be measured at their own stated scale. Only resolutions finer than 0.1 micrometre a pixel should still be refused as beyond any scanner.

Today the plausibility check on a TIFF's exact resolution tags rejects anything as fine as 200000 dpi. The `dpiComesFromTheExactTags` data pins that down: its "200000 dpi" row expects a message containing "no scanner". That ceiling suits flatbed scanners but cuts off slide scanners. Their pixels are a fraction of a micrometre, and they write their tags in unit 3, per centimetre. I want the bound set as a physical pixel size: 0.1 micrometre is the finest taken, about 254000 dpi. That is easier to reason about than a dpi figure now that per-centimetre files matter as much as per-inch ones.

The data needs new rows. 40000 per centimetre (0.25 µm) should give a slope of 100 / 40000² mm² a pixel. 100000 per centimetre, exactly 0.1 µm, sits on the boundary and must be accepted. The rational 1010101/10 per centimetre, about 0.099 µm, must be refused. For that row the message should name the pixel size in microns, "(0.099 x 0.099 microns per pixel)", followed by the "no scanner" wording. The old 200000 dpi case is now legal, so the rejected-dpi row moves to 300000 dpi. The check in the program itself has to change to match, and I should look at where it converts per-centimetre tags.